Today gradeshift only accepts one input, and the options have to come after it. Running "gradeshift -cubrel *.look" stops with "Unknown argument: *.look" and prints the usage. I want several inputs in one run, with options allowed anywhere on the line. I also want GNU-style spellings (--name, --name=VALUE), and "--" to mark every later argument as an input. Scripts and users then no longer have to keep a fixed word order. The help text and the startup tests should reflect that.

Right now the usage line reads "gradeshift input [-cubrel] [-size N] [-noresampling] [-jobs N] [-strict]" and the help says options go "after the input". When an option comes first, the next word is taken as an unknown argument, and the startup test pins this with "Unknown argument: *.look" for "-cubrel *.look". The parser expects exactly one leading input, so any word in input position that follows an option is treated as an error. I am reworking the parsing so that any word that is not an option, or any word after "--", becomes an input. Inputs are processed in the order given, and a file found by several inputs is converted once. I'm not adding a special case for "option before input" because the general rule covers it.

In the startup test, "-cubrel *.none" moves out of the unknown-argument group and into the kNoInput group. That means a leading option now gets as far as the input search, which finds nothing. The help check has to compare the new first lines, "Usage: gradeshift [options] input... [options]", so its prefix length changes from 137 to 104. The loop that checks each option word still stands.

Several inputs can now reach one output file, so the batch tests and the file flows have to decide which input writes it. A LUT file under another extension gives way to the look that writes the same .lut. The new -out folder option needs documenting in the help too. The edge cases I'm keeping: "*.look -bogus" still reports the unknown argument, and bad sizes or a bad -jobs value still stop the run.